When the main window is created, the viewer fetches the announcement list synchronously. That blocks start-up and the GUI thread on a network round trip. Announcements should load in the background. The scrolling ticker should start once the list has arrived, and only if it has two or more entries.

Today OnMainWindowCreated calls network.fetchAnnouncements, which fills viewer.state.announcementList in place. Right after that call it checks whether the list has at least two entries and, if so, sets the 时钟_滚动公告 period to kTickerPeriod. Because the fetch happens inline, the window sits waiting on the network. I want Network to only start the request. The view then delivers the result on the GUI thread to a separate handler, which stores the list by moving it in and runs the same size check. I'd rather keep the ticker decision in the main window events than push it into the network layer, and a callback on the GUI thread avoids touching controls from a worker thread.

The Network interface, FakeNetwork and the real implementation all need updating. The fake's announcements field goes away, because the test now hands lists straight to the handler. The tests should pin three things. Start-up logs requestAnnouncements. The ticker stays at period 0 after start-up while 时钟_文本变色 keeps 500. Once a list arrives, state holds it and the ticker period is 0 for zero or one entries and 150 for two or three.